The trailing comments on the fields of the TypeMetadata struct are misaligned. The precision, scale and radix comments start at a different column from their neighbours. The file, along with the matching test source, should match the project's formatter output so formatting checks pass and later changes stay free of whitespace noise.

In TypeMetadata the comments after precision, scale and radix sit in a narrower column than the ones on the fields around them, such as intervalPrecision. The field declarations and values are fine. Only the padding before the // markers differs. The cause is probably that these lines were written or edited by hand and never run through the formatter, which aligns consecutive trailing comments into one column. The metadata test file has the same kind of drift: misaligned comments in TypeCase, over-long SQLDescribeColW and SQLColAttributeW calls, two doubled blank lines, and a single-line if.

I'll rerun the formatter on these files instead of nudging individual lines by eye. That keeps the alignment consistent with whatever the formatter decides and avoids the next run undoing manual choices. Nothing changes semantically: no defaults, types or comment text are touched, so no new test is needed. What matters is that the existing metadata tests still build and pass unchanged and that a formatting check over the files comes back clean.